Two test assertions in this C++ test file do not match the project's formatting style. The regex literal in the ApiToken test runs past the column limit, and the concatenated expected string in the InitScript test is laid out differently from how the formatter would wrap it. Reformat both so the file passes a format check cleanly, without changing what either test asserts.

Right now the ApiToken test builds its std::regex on one line, and that line is far longer than the column limit. In the InitScript test, the expected value for build_init_script is a chain of adjacent string literals with `+ token +` in the middle, all on four lines. The formatter breaks a binary `+` expression into separate operands and indents the continuation, so running it over this file reflows both spots. That is the only mismatch I know of here. Nothing is broken in behavior.

My plan is to apply the formatter's layout instead of wrapping by hand. I move the regex string onto its own continuation line after `form(`. I split the concatenation so that `token` and the `"\";"` literal each get a line, with the next adjacent literal aligned under it. The regex pattern, the literal contents and the order of pieces have to stay byte-for-byte identical. Since adjacent literals concatenate at compile time, the way the lines break does not affect the resulting string. No new test is needed. The existing assertions should still pass unchanged.